The reference host's text description cannot declare byte-block features of the document settings, which are storage areas of a fixed capacity that a driver reads and writes. Without them, document scenarios that keep job ticket data in such an area cannot be described or run against the reference host. The description format should accept a `byte-block` directive naming a key and a capacity. The area should start zero-filled, and out-of-range capacities or malformed lines should be rejected with the usual line-numbered errors.

Today the parser understands printer names, flags, features, printer strings, printer-data blocks, bidi switches, the configuration file and loaded strings. A line starting with `byte-block` therefore falls through to "unknown directive". I mean to add a `byte-block KEY = CAPACITY` directive. It reuses `keyValue` and `parseNumber`, so a line without `=` reports "expected KEY = VALUE" and a capacity past the limit reports "not a number in range". The capacity is capped at 16 MiB and the area is assigned as that many zero bytes in a new `byteBlocks` map.

I keep the storage as a plain byte vector per key rather than a printer-data-style block with typed fields. The driver treats it as an opaque area, and a later document restore fills it. The reference host hands out the same vector for both the storage and the current-value slots, so the capacity is the vector's size.

The parser test should do three things:
- Extend the every-directive case with `byte-block PKeyTpjtManagedData = 16` and check for sixteen zero bytes.
- Pin 16777217, one past the cap, as an out-of-range error on line 1.
- Pin a bare `byte-block K` as the missing-`=` error.

The docs for the format probably need the new directive too.